WriteInt and WriteShort currently saturate any number above the signed 32-bit top, so writing an unsigned value such as $FFFFFFFF or 2147483648 to a file stores 7FFFFFFF instead of the intended bits. The fix should let a script write either a signed or an unsigned 32-bit number into an integer field and read the same bits back. Only numbers beyond both ranges should still saturate.

Right now cmdWriteInt and cmdWriteShort both run the number through VmTruncInt32. That clamps to the signed 32-bit range, so an unsigned 32-bit value like 4294967295 is written as 7FFFFFFF where FF FF FF FF is wanted. What I want is for any value greater than -2147483649 and less than 4294967296 to be truncated toward zero through int64_t, keeping the low 32 bits. Anything outside that band, and NaN, should keep VmTruncInt32's behaviour: saturation to the signed ends, and 0 for NaN. I'll put this in one helper, NumberToFieldBits, declared beside GetMemTypeSize, so both writers share it. WriteShort then keeps the low 16 bits of that word.

A test should write through every integer writer, in both byte orders. It should cover 1, -1, 4294967295, 2147483648, the signed bottom, 70000, positive and negative fractions, and values beyond both ranges. WriteByte and Poke follow their own rule, so the test records their expected word separately.